The large-picture upscale test checks that no spool or temporary file stays in the folder by gathering every name except out.png into a list and comparing it with a fixed list. That comparison depends on the order the directory listing returns, and it leaves out the output file itself. Please make the check compare the folder's whole contents as an unordered set of names, the same after the cancelled run and after the truncated input, and drop the file-local helper.

Today the test relies on a local OtherFiles helper. It walks std::filesystem::directory_iterator over the temp folder, skips the name passed as keep, and returns the rest as a std::vector<std::string>. The test then compares that vector with {"in.png"} twice: once after the cancelled UpscaleFile run into out.png, and once after the failed run on the truncated input into cut.png. With one expected entry the order does not matter yet. But directory_iterator gives no ordering guarantee, so any future expectation with two names would be fragile. Filtering out out.png also means the listing never confirms that out.png is there. The separate ReadImage check on out.png covers that today.

I want to compare the full folder listing against a std::set<std::string> holding in.png and out.png. A set makes the comparison order-free and states the whole expected state of the folder in one place. Keeping the vector and sorting it would also work, but it would keep a one-off helper in this file. A helper that lists the names in a path, Names(dir.path()), probably already exists or is being added for other tests, so I use it. I still need to check what it returns and whether it lists only the top level, so that comparing it with the set is valid. I also need the include for std::set.

The expectation should pin down two things. After cancellation, only the input and the previous out.png remain, with no spool left behind. After the truncated read, cut.png must not exist, and the folder must equal the same set. Reusing one named set for both checks makes it plain that the failing run leaves the folder unchanged.